Drawing a multiline breaks when a segment is so short, or its joins so sharp, that an offset element's mitered end falls behind its start along the segment direction. Such an element should come out as a degenerate piece at its start instead of misbehaving, because real drawings contain these segments.

In segmentLines I offset each end along its miter to get start and end for the element, then take length as the projection of end minus start onto a.direction. When the miters cross, which happens with wide offsets on a short segment or at sharp angles, that projection is negative. The lambda along then calls std::clamp(t, 0.0, length) with hi below lo. That is undefined behaviour, so the dash and gap parameters from pa can map to points anywhere, including behind start.

I keep the fix to flooring length at zero with std::max. Every along(t) then returns start, and the element collapses to zero-length pieces at its start. Taking the absolute value would draw a piece in the wrong direction. Returning early would skip the remaining parameters for this element and change how many pieces come out. I still need to check whether the callers drop or tolerate zero-length pairs in out. A test should build a multiline with a very short segment and wide element offsets at a sharp turn, and check that every emitted point equals that element's start.